The ceiling on a project file's size is one value shared by the whole process. A test that wants a lower ceiling has to change that shared value and remember to restore it with a scope guard. If it forgets, or if tests run side by side, every other project is affected: its reads, its saves, and the budget for object masks and texts. I want each open project to carry its own ceiling. The default should stay as it is today, a caller should be able to lower it for a single project, and a project opened under a lower ceiling should keep that ceiling.

Right now one file-scope variable, gMaxProjectFileBytes, holds a test's override. MaxProjectFileBytes() returns that override, or kMaxProjectFileBytes when it is zero, and SetMaxProjectFileBytesForTests writes it. Every size decision reads this one global. ReadProjectDocument and WriteProjectDocument consult it, SaveToFile uses it when reading back an existing file, and MaxObjectContentBytes takes half of it, which ObjectContentRefusal then compares against. Tests guard the global with a restoring destructor (CeilingScope, or a local TCeiling struct). That guard is really a workaround for hidden shared state: an early exit or a parallel run would leak a lowered ceiling into unrelated tests.

In every case the ceiling belongs to a project: the file it loaded from, the file it saves to, the budget for its objects' content. So I'll keep it on TAlbumProject as FMaxFileBytes, defaulting to kMaxProjectFileBytes, with MaxFileBytes and SetMaxFileBytes. The constant and its long comment move to the header that declares TAlbumProject, so that the member default and the LoadFromFile default argument can use it. The global, MaxProjectFileBytes and SetMaxProjectFileBytesForTests all go away. I considered keeping a global and adding a per-call override, but that would leave two sources of truth.

The document helpers don't hold a project at all: ReadProjectDocument runs before the project exists during a load. So they take the ceiling as an explicit qint64 parameter instead of a project. SaveToFile passes FMaxFileBytes both to ReadFileUpTo and to WriteProjectDocument. SaveAlbumExportCount passes project.MaxFileBytes() to both the read and the write, so the counter write is bounded the same way as a save. MaxObjectContentBytes gains a TAlbumProject parameter. ObjectContentRefusal computes the budget once and uses it in both the comparison and the message. Since MaxFileBytes is a plain getter the values wouldn't differ anyway, but computing it once reads more clearly.

Loading is the subtle part. LoadFromFile gets a maxFileBytes parameter with a default, so existing callers keep the current behaviour. It passes the value to ReadProjectDocument, and the new project is given that same ceiling before ReadProjectFromIni runs. A project opened under a lowered ceiling then saves under it too, which preserves the promise in the constant's comment that whatever the program writes it can read back with the same ceiling. The "too large" message for a refused read divides the ceiling by 1024*1024, and write refusals use Megabytes() on the ceiling, so both messages reflect the project's own value.

The callers need updating. The edit-session and cover mask brush tests drop their TCeiling guards and call SetMaxFileBytes on the project they work with, then restore kMaxProjectFileBytes where they re-check that the command now succeeds. The project-file test drops CeilingScope. Any other caller of MaxObjectContentBytes or MaxProjectFileBytes, such as the editors that refuse masks and texts, probably needs the project passed in; I'll have to search for them.

The tests should pin down three things. A save that would grow the file past its project's ceiling throws the exact message and leaves the file byte-identical, with the project still modified. A save that reaches the ceiling exactly succeeds and the file reloads when LoadFromFile is given that ceiling. A content edit that exceeds half the project's ceiling is refused with no undo step and no side effects, and it goes through once the default is restored. It would also be good to check that a lowered ceiling on one project leaves a fresh project at the default.